The test host of the object windows plays the main window only in part. Today it has the launcher and the MDI workspace, and its settings file carries open windows from one run to the next. It has no dashboard, and nothing exercises the comment editor against a real device. We want the host to have the dashboard across its top. A check case should write a comment through the editor and read it back from the device, and it should show, reorder and remove applets. The session, applets included, should survive a save and reopen, so that these paths are covered end to end.

Right now the host window holds a launcher down the left and an MDI workspace beside it. startSession installs hostKinds, adds a "Close" entry to the launcher and then branches. The "reopen" case starts the window manager with the saved settings and reports later. Every other case starts it with no settings and calls runSave. runSave opens the test windows, calls saveOpenWindows and saves the file. Nothing in the host touches the dashboard or the comment editor. The table's openComment was a no-op until now, and it is starting to call openCommentFor, so those paths have no coverage.

First I give HostWindow a dashboard child. layout puts it in a top bar whose height is the dashboard's computeSize for the client width, and the launcher and workspace start below it. The dashboard's state has to go into the same settings file, so I factor the save into saveSession. It stores the dashboard's IPersistent under the main window's tag, 0x800. It also stores the open windows and saves the file. runSave then uses it too. On reopen I clear the dashboard and restore it from the settings before initWindowManager runs, so the applets come back before the windows do. The device-backed kinds (hostDeviceKinds) are installed next to hostKinds. initCommentManager is called before the manager starts, so that a comment editor left open can be restored.

The new "notes" case has to wait for the device, so I drive it as a small state machine on a 100 ms timer rather than doing it all in one call. It first waits for the notes map to load, then opens the comment editor on the first note. It finds the text edit and the toolbar in the active pane, sets the text and clicks the first button. When the pane count drops to zero, the save has finished. I then blank the local comment and reload the map, so the only source for the text is the device. The next step logs the comment that comes back, reopens the editor and leaves it open. It shows the applets, with CPU coming through the free-area context menu driven by posted keys. It then waits until uptime has advanced by 2, with a 10 s cap, reports, and drags Uptime onto the right half of the rightmost applet. Last, it removes CPU through its own menu and saves.

Reordering uses OLE drag and drop, so OleInitialize has to run on this thread. Synthesised input is awkward here because DoDragDrop runs its own loop. I use a thread timer (SetTimer with a null window) that still fires inside that loop. It moves the cursor to the target, posts a few moves, clears the key state's left button and posts the release. A 5 s cap and a final KillTimer plus setLeftButton(false) keep a stuck drag from hanging the run. The menus are modal too, so their keys are posted from a timer that fires once the loop is running.

For edge cases: appletNamed could return null if an applet is missing, so that lookup needs guarding, and CPU's lookup already is. reportApplets sorts by left edge so the order is rightmost first. This matches the strip, which lays out from the right. Reopen now prints applets and uptime as well.

The test should pin down several things. "comment read back" must carry the written text. Uptime must tick. After the drag Uptime must sit rightmost, and after removal CPU must be absent. On reopen, the same applet order should come back, along with the still-open comment editor among the windows and a single lookupsDone call.